The align command runs with any instrument that answers, even one whose calibration has expired. The record also says nothing about the instrument's calibration or the temperature in the room. A station should be able to declare which instruments are calibrated and until when. A run should refuse an unlisted or out-of-date instrument before anything reaches the radio, and the report should keep the calibration date, the certificate and the temperature.

Right now AlignCommand::start accepts a fixed set of options, loads the procedure, and then sets up stop signals. onInstrumentOpened copies dutId, operatorName and station into AlignRun::Options and nothing more. To support this I need two more allowed options, --station-file and --temperature. The station file has to be loaded in start, after the procedure parses and before the stop handling and the instrument are set up. A bad file should then fail early with FileRejected, print the load error, and say nothing was sent to the radio. That covers the "entry without a date" case, which the test expects to end with exit code 3 and a message naming the instrument's index. The loaded StationFile and the temperature then go into Options.

The calibration check itself belongs in AlignRun, not the command. It runs after *IDN? is matched and before *CLS and readRadio, so a refused instrument never touches the radio. The check is plain date arithmetic: a due date is good through that day, so only a date strictly before today fails. Options carries `today` so the check can be driven directly. If no station name is given, the file's station name is used. The JSON, JUnit and HTML reports need the new fields, with null or empty values when there is no station file or no temperature. Tests should cover a date due tomorrow, due today, and due yesterday. They should also cover an instrument that is not listed and an entry without a date, and check that the radio received no requests when a run is refused.